When a stop request reaches the agent's service while it is still starting up, the service can report "stop pending" and then, a moment later, "running". Its start-up thread finishes and announces running without knowing that a stop has already been reported. The service manager then sees a stopping service claim to be running again, which is confusing and can leave the stop looking stalled. Once stop pending has been reported, the service should never report running afterwards. It should simply go on to stop, as the signalled instance event already tells it to.

Today AgentServiceMain runs StartAgent, stores kServiceRunning into currentServiceState and then calls ReportServiceStatus with running. Meanwhile ServiceControlHandler, on the stop-signal thread, handles kControlStop by storing kServiceStopPending, reporting it and signalling the instance event. The atomic keeps each store tear-free, but the store and the report are separate steps on two threads, so they can interleave. The handler can store and report stop pending between the service thread's store and its report, or just before both. Running then either overwrites the state or follows stop pending in the reports. The default branch, which re-reports the current state, can also read one state while the other thread is halfway through changing it.

I want each change of state and its report to be one step, so I'll add a single mutex around them in every place that reports. On the service thread, I'll move the running transition into a small helper. Under the lock, it checks whether the state is already kServiceStopPending. If it is, the helper leaves the state alone and returns 1 without reporting, because the event is already signalled and the existing wait will lead to a normal stop. Returning 1 rather than 0 matters: the caller treats 0 as a refused report and ends with LastErrorCode, which would be wrong here.

The stop case and the default case in the handler take the same lock, so the stop case needs braces for its scope. Holding a mutex across ReportServiceStatus is acceptable because both threads only report and signal. Neither calls back into the other while holding it. Checking the atomic alone would not be enough, since a stop could still land between the check and the report. kControlShutdown stays as it is. A test should make a stop arrive before the start finishes, then confirm that no running report follows stop pending and that the service still stops cleanly with its usual exit code.